The tests that check every way of producing the element and raw-block reports give identical bytes never touch the doctype report. They also never compare the library's extract call against the program. Nobody checks that extract's console and file text match what the program prints and writes, in either the local code page or UTF-8, or with either text form. Extend that equivalence check to doctype modes and to the library call. Add pages that exercise doctype, 4-byte UTF-8, invalid UTF-8, NUL bytes and NUL references. Library and program should then never drift apart unnoticed.

Today expectSameReports takes each Mode, a tag and an attribute list, and sets up Options for the console and for -o. It produces the tree report with testing::kWays[0] as the reference and checks that every other way gives the same status, files, console text and file text. The modes cover elements, raw blocks and comments but no doctype. Nothing here calls extract, so the library's consoleText and fileText are only checked by hand-written expectations elsewhere, and a mismatch with the program would slip through.

I want the library held to the program, not to a second set of literals. The natural anchor is what the program itself prints on the console and writes with -o. So for each mode I run the program both ways and keep both reports: index 0 for the console, 1 for the file. Then I call extract with the same tag, attribute names, code page and each TextForm, Written and Reported. consoleText must equal the console run and fileText must equal the -o file. The call should succeed exactly when the program's status is 1, and when it fails there is no text to compare.

Code pages matter because extract takes one. The local pass keeps today's reference, the tree through kWays[0], checked against every other way. The UTF-8 pass takes the program run with an empty Way and kUtf8 as its reference and compares it with the ways from the fourth on; I still need to confirm this subset is the right one to hold to it. The UTF-8 pass is opt-in through a utf8Too flag. Small pages, the trees data and the NUL/encoding cases turn it on, while the worst cases stay local-only to keep their cost down. In the loop I break out of the code-page loop when UTF-8 is not wanted.

For doctype I add "!doctype" and "DocType" with an attribute, to vary case and an ignored attribute. Plain "doctype" goes into the worst-case modes. Pages need to give these something to chew on. One is a real DOCTYPE with a public identifier. Another has elements literally named doctype, so the doctype report is not confused with an element. A utf-8 page carries a 4-byte sequence and a "not utf-8" page has stray and invalid bytes, where code-page conversion is most likely to differ. A page has a &#0; reference. A raw NUL inside the page has to be passed as a string_view with an explicit length of 23, or it would be cut short.

Along the way I simplify the test. Mode and the page table become std::pairs read with structured bindings, and setOptions folds into the loop. The boolean-first comparison that keeps large reports from flooding the log moves into a small expectSame helper, since it is now used for four comparisons. Because this test now covers successful extraction thoroughly, the Statuses test in the extract tests can drop its plain "ok" rows: ok, no match, code page 0 and text only. It keeps only the failure statuses. The report layout test can shrink to one render that pins the gap placement, leaving empty values and escaping to the golden files.

What the test should pin down is simple. For every page and mode, in each code page that applies and in both text forms, the library's console and file text must be byte-identical to the program's. The program's own ways must still agree among themselves, including for doctype reports.